When a theme sets a galaxy rotation of 0, applying it leaves the user's old rotation in the box. The theme's value is lost instead of being honoured. A rotation of 0 should be applied like any other value. A distance of 0 should still leave the user's distance alone, because a galaxy at distance 0 would sit on the camera.

At present, ApplyThemeGalaxyValues skips every number that is not greater than 0. That rule was meant for a theme that names only some values, but it treats a zero rotation like a missing one. Hexagonal Tree gives 400, 0, 0, so applying it over 500, 700, 900 keeps 700 as the rotation. Only the distance, at index 2, really needs the guard, since a distance of 0 puts the galaxy on the camera. I'll keep the "not greater than 0" test but apply it only at that index, with a named constant for the index. Every other value goes through ThemeNumberText with its box bounds as before. Negative or NaN distances are still skipped, which matches what happens today.

The header comment has to change as well: rotation 0 is now applied, and only a zero distance keeps the box. In the themes test, I'll apply theme 0 to boxes 500, 700, 900 and expect 400, 0, 900. That checks the first value is applied, the zero rotation is taken, and the zero distance keeps the user's 900.